When a recording is compared against a reference over repeated rounds, the saved --report page should name the signal's port and its summary line, as a single run's report does. Today the repeated-rounds path never passes that information through, so its report lacks which signal was played and how. The wanted outcome is a report that names the round that was kept.

RunRepeatedComparison takes the request, the prepared recording, a callback that runs one round, the start time, the version, the two streams and a clock. It calls FinishRecording in two places: early, when a round ends the run, and at the end with the kept round and the tallies in &repeated. FinishRecording now takes a ReportedRun for the report, placed before the RepeatedRounds pointer and defaulted to empty. Through RunOf, that value turns the signal's port into "… (signalen)" ahead of the recorded ports. Because it defaults, the early call still compiles, but the report would silently lose the signal. Worse, the call that passes &repeated as its eighth argument would no longer bind to the parameter meant for it.

So I add a const ReportedRun& parameter after err and pass it through to both calls. I take it by reference rather than by value because the caller's round callback fills lastSignal.signal with each round's summary after the call has begun. The report has to see the value as it stands when FinishRecording runs, not a copy taken at entry. A test should run repeated rounds with --report and --expect. It should check that the report shows the signal's port and the summary of a completed round.